The blitter benchmark always exits with status 0, even when its comparison table shows a timing goal has been missed. Anyone running it from a script or CI cannot tell a pass from a failure without reading the output. A missed goal should give a nonzero exit status.

Right now main runs the benchmarks through bench::RatioReporter, flushes stdout, and prints the comparison table with bench::PrintComparisons. It then shuts down benchmark, calls DropWorld, and returns 0 unconditionally. Whether each ratio met its goal is only visible in the printed table. The natural place to decide pass or fail is PrintComparisons, since it already computes the ratios against the goals. So I'll have it return a bool meaning "all goals met", and main will map false to exit status 1. I'd rather not recompute the ratios in main from the reporter. That would duplicate the goal logic.

PrintComparisons probably lives in a shared bench header, so its signature and any other callers need a look. The cleanup still has to run before returning, so I keep the result in a local and return after DropWorld. The header comment should also mention the exit status. A test should pin down that PrintComparisons returns false when any goal is missed and true when all are met.